The reader forgets everything between sessions. It does not keep the place in each document, has no Back and Forward through the articles already visited, and has no lasting bookmarks with notes. Readers want to pick up where they stopped, step back and forward, and keep named bookmarks with notes that survive a restart. A protected article's note should stay behind its password. This needs a Go menu and a Bookmarks tab, both translated like the rest of the window.

The window language test checks the whole menu bar and the tab texts against fixed lists. Today the menu bar is File, Edit, View, Help. The side pages are Index, Search, Library and Property, and the Traditional Chinese translation reads 索引 搜尋 書庫 屬性. I am adding a Go menu between View and Help. It holds Back, Forward and Add Bookmark. I am also adding a Bookmarks page between Library and Property. These exact-list checks will fail until they include the new entries, so I am updating them instead of loosening them to subset checks. Their value is in pinning the order.

The partial-language case is the subtle one. In a language that lacks some texts, the current ones are kept. With a partial table, only 索引 is translated, and the new tab must fall back to the English "Bookmarks". With the full table it must show 書籤. So the translation tables probably need a 書籤 entry, and the message keys need a Bookmarks tab text and a Go menu title with the &Go mnemonic. I still need to check the language files for these. The MainWindow design test gets the same update for GoMenuItem and for Back and Forward at the front of the view toolbar. The real behaviour is tested in a separate reading test: restart, navigation, and notes behind a password.